The event services each keep their own private copy of the null-pointer argument check. One copy only ever throws VKR_INVALID_PARAMETER; another takes an optional result code, so the look-ups that must answer VKR_FAILED for a missing output hide that different code behind a default argument. The copies can drift apart, and a reader cannot tell at a call site which code will come back. I want one shared argument check that all these services use. The look-ups' VKR_FAILED rule should be written out where it applies. Every caller must keep returning exactly the codes it returns today.

In the event-checking file, an anonymous-namespace template `require(const T *)` throws `RetExcept(VKR_INVALID_PARAMETER)` when the pointer is null. It guards the entry points: `checkAgainstLastEvent`, `checkEventNeighbours`, `checkNoEventsBetween`, `checkPairSpan`, `checkEditedPairSpan`, `checkPairNeighbours`, `validateNewEvents` and `validateEditedEvents`. It also backs `requireOldEvents`, which checks both the pair pointer and its `first` member. The event manager's main file has another template of the same name, `require(const T *, unsigned code = VKR_INVALID_PARAMETER)`. Most callers there use the default. `readPreviousEvent` and `getNextEvent` pass `VKR_FAILED`.

The two helpers do almost the same thing but are separate definitions. A reader has to check each one to learn which code a null argument yields. Anyone adding a new service would probably write a third copy. The optional code parameter is the worse part. It lets one spelling, `require(...)`, mean two different contracts, and the only difference is a trailing argument that is easy to drop during an edit.

My plan is to have both files include `services/argumentchecks.h` and use the shared `requireOut` for every plain null check. I need to confirm that `requireOut` throws `VKR_INVALID_PARAMETER` for a null pointer, since the existing calls depend on that. It must also take `const T *` for any pointee, because the callers pass `AttendanceEvent *`, `EventPair *` and `std::vector<AttendanceEvent> *`. I considered giving `requireOut` the same optional code parameter. I rejected that because it would move the hidden-default problem into the shared header. The look-up case stays local instead. In the main file it becomes a small named function, `requireLookupOut(const AttendanceEvent *)`, that throws `VKR_FAILED`, with a comment saying the look-ups refuse a missing output that way. Since only look-ups use it and they all take an `AttendanceEvent *`, a template is not needed.

The edge cases are the nested checks. `requireOldEvents` and `checkEditedPairSpan` test members such as `oldEvents->first` and `newEvents->second` only after testing the outer pointer, and that order must stay. `validateNewEvents` and `validateEditedEvents` also throw `VKR_INVALID_PARAMETER` directly when both members of the pair are null. That throw is not a pointer check, so I leave it alone. Its code has to match the shared helper's code, or callers will see two different answers for what is really the same mistake.

Beyond these two files, I should search the services for any other local `require` helpers and move them over as well. I also need to check that `argumentchecks.h` does not define something called `require` that would clash with a leftover anonymous-namespace version. `getPreviousEventExcept` and the remaining look-ups still need a look, to make sure each one that used `VKR_FAILED` now calls `requireLookupOut` and not `requireOut`. A slip there would quietly change a result code.

Tests should pin the codes down. Passing null to `addEvent`, `updateEvent`, `getEvents`, `getEventsExcept`, the `addEventChecking*` entry points and the validate/check methods should throw `RetExcept` with `VKR_INVALID_PARAMETER`. A null `first` or `second` inside an otherwise valid `EventPair` should give the same code. A null output passed to `getNextEvent` and to the previous-event look-ups should still give `VKR_FAILED`. A pair where both members are null should keep failing with `VKR_INVALID_PARAMETER`.